GUI tests currently need a real display, and their widget geometry can vary with the desktop they run on. Under LeakSanitizer, every GUI test also ends with leak reports from fontconfig's caches. The tests should run headless and reproducibly, and the leak check should stay clean while still catching leaks in our own code.

Right now ensure_qt_app returns early if a QApplication already exists; otherwise it builds one with a static argc and the name "brenmoor-gui-test". Nothing chooses a platform plugin, so Qt falls back to its default, which needs a display, and sizes and fonts follow whatever desktop is present. I want the offscreen plugin set through QT_QPA_PLATFORM just before the application is created. I only set it when the variable is empty, so a developer who exports a different platform to watch the widgets still gets that platform. It has to come after the early return, because once the application exists the variable has no effect.

Fontconfig holds process-wide caches it never frees, so LeakSanitizer reports them at exit. Turning leak detection off would hide our own leaks too. Defining __lsan_default_suppressions with extern "C" linkage in the test support code suppresses by library name, libfontconfig.so only. To check it, a GUI test should pass without a display and without leak reports, and a leak we inject on purpose should still be reported.